Two things go wrong when talking to a GSM modem over a serial port. When the device is unplugged, a read from the terminal returns nothing at all, and this looks like "the modem did not answer" instead of "the device is gone". Also, an answer that arrives in pieces or late is cut off by the port's own read timeouts, and anything already waiting is thrown away by a purge. Reads should be able to stop at a deadline the caller chooses, waiting input should be collectable before it is discarded, and a hang-up should be reported as an error.

Today `read(maxBytes)` takes its whole deadline from the port timeouts: `start` plus multiplier times `maxBytes` plus the constant. When neither total field is set the read is unlimited, or "immediate" with a `MAXDWORD` interval. The caller has no way to say "wait, but no later than this moment". The modem-exchange code wants to keep reading an answer that has begun, or one the modem owes, up to a late-answer limit. With only the port timeouts available it would have to reprogram the port for every exchange. So I give `read` an optional `notAfter` time point. If it is present, the read counts as limited, so immediate mode no longer applies, and the deadline becomes the earlier of the port's own deadline and `notAfter`. When the port sets no total limit, its own deadline starts at `time_point::max()`, so `notAfter` alone decides.

The hang-up case is a real bug. In the loop, `fail` is called only when `::read` returns a negative value. A readable descriptor that returns 0 is how a tty reports that the device has gone. That case simply breaks out of the loop, and the caller sees an empty answer. I treat it as failure when nothing has been collected: the real errno if `n < 0`, otherwise `EIO`. If some bytes did arrive, I return them, and the next call will hit the hang-up.

Purge throws away whatever the modem has sent, and that can include unsolicited lines the caller wants to keep. I add `readWaiting`, which polls with zero wait and appends chunks until nothing more is ready. On `EAGAIN` or `EINTR` it returns what it has. On a hang-up, or a readable descriptor that gives nothing, it fails with `EIO` or the errno, but only when it has collected nothing, like `read`. It does not take the wake-up descriptor, because it never blocks.

The header comment and signature need updating. The callers in the modem-exchange code pass a deadline, drain the port before purging, and treat a `SerialError` from either read as an exchange failure. Tests should pin three things. A device that disappears gives an error and not a missing answer. A piece written a while after the command is still read within the late limit. And `notAfter` caps the wait even when the port sets no total timeout.